When a sound file is overwritten with other bytes while a reader still has it open, reading it goes badly. The reader keeps using the packet index it built at open time, and decoding complains about every packet all the way to the end of the file, flooding the ffmpeg log. Instead, the read should fail once, with an error saying the file cannot be decoded. The reader should also be able to say which file it was opened on, as that file was at the time. Callers can then compare that with the file on disk now and see that it has changed.

The audio reader opens a file, builds its index of packets, and from then on reads through that index. If someone copies other bytes over the file in place, the inode stays the same, so the open handle now sees garbage. As far as I can tell, each packet's decode failure is treated as something to skip, so ffmpeg complains once per packet until the reader reaches the end. A 20-second clip turns into a wall of log noise, and the caller never gets a clear failure. I want decode failures to be noticed and reported once, with the read returning false and an error containing "cannot be decoded". The exact point at which the reader gives up still needs a look in the reader code. The test allows up to 200 complaints, so I don't need to stop at the very first one.

For identity, the identity logic is being moved out of the bookmark service into its own FileIdentity in platform storage, with `of(path)`, `sameFile`, and an unchanged check. The reader should record that identity when it opens the file. Statting the path whenever someone asks would report the new contents, which defeats the purpose. After the overwrite, the recorded identity should differ from `FileIdentity::of(path)` but still satisfy `sameFile`, because it is the same inode with a different date.

The test writes a tone clip and opens it, and checks that the reader's identity equals the one taken from the path. It then overwrites the file in place with seeded random noise of exactly the same length, so the size does not change. Because of that, I push the modification time forward by two seconds so the change can be seen even where timestamps are coarse. It then reads in 4096-frame chunks, for at most 1000 reads, stopping early at a zero-length read. It expects a failure, the error text, and the complaint count to stay within the bound.